The test for `waitJointArrive` on a failed reading only covers an error reply that comes on the very first poll. It only checks that some `OvraException` is thrown. It does not check that the error code reaches the caller, that a closed link is handled the same way, or that the wait stops at once instead of polling on. The test should pin all of that down, since moves rely on the failure to map it.

Today `WaitJointArriveEndsWhenTheLinkFails` queues a single error reply for `kJointPositions` and expects `waitJointArrive` to throw `OvraException`. That test would still pass if the wait dropped the code, polled a few more times before giving up, or treated a closed link differently from a refused reading. The name also suggests a broken link when the reply is really an error. I want to cover both kinds of failure: an error reply with -32000 and `RpcReply::close()`, which I expect to surface as code -1. That second value comes from how the fake link reports a close, and I should confirm it in the transport code. I'll write these as rows in one loop with `SCOPED_TRACE` rather than as two nearly identical tests.

To prove the wait ends at once, I first return one good-but-away reading, then the failing reply. Behind those I set a standing `on` reply that keeps the arm away, so a wait that kept going would run into a stall instead of ending quietly. I use try/catch with `ADD_FAILURE` so I can assert on `e.code()`. I then check that exactly two requests were made and that the sleeps equal `sleepsOf(1, 1)`, meaning exactly one poll interval passed between the two readings. The test is renamed to say "a reading fails", with a comment explaining the intent.